When a unit answers slowly, programming over TCP fails at boot identification. The connect command is resent on every pass until its answer arrives, so late answers to those repeated frames can still be in the receive buffer. Boot identification reads the first of them as the boot answer and sees a foreign unit type. Slow units should program normally, with the stale connect answers ignored.

Right now ConnectionEstablishment moves to kBooting as soon as ExpectedAnswerReceived() holds, and BootIdentification takes the first kScrambledMarker in context_.link.RxText as the start of the boot answer. It then reads the unit type a few bytes further on, once rx.size() reaches kBootAnswerMinimum and passes at + 3. If the unit is slow, the connect frame has gone out more than once, and answers to the extra frames arrive after the step change. They begin with the same marker, so find lands on a copy of the connect acknowledgment. The byte read as unit type is then really part of that copy. I don't want to clear the buffer at the step change, because more copies can still arrive afterwards.

My plan is to record frame_.expectedAnswer in a new member, connectAnswer_, at the moment connection establishment succeeds. A small const helper, BootAnswerPosition, then searches for the marker and skips every match that begins with an exact copy of that answer, resuming the search after the copy. If nothing has been recorded it behaves like a plain find. A partial copy at the end of the buffer does not match by compare, so it could still be taken as a boot answer. The existing size guards should mostly cover that, but I still need to check. The header needs the declaration and the member. The test should set a delayed answer with the bootloader active, and the run should still end with "Ending process".